The terminal test helper's documentation for sending keys names "S-Tab" as the example for Shift+Tab. Tests that follow that example probably never deliver a back-tab to the program. The comment should name the key that works, so new end-to-end tests don't copy a broken example.

The `keys` method of `TmuxSession` takes tmux key names, and its comment lists "Tab", "S-Tab" and "F2" as examples. The demo test that checks Shift+Tab going back to Add is switching its key sequence to "BTab", which is tmux's name for back-tab. "S-Tab" probably does not reach the program as the back-tab sequence it looks for. The header is what people read when writing a new end-to-end test, such as the new whole-program one. So the example there has to match what actually works, or the next author will repeat the mistake.

I am only fixing the documentation here and leaving `keys` alone. Quietly translating "S-Tab" inside the helper would hide a tmux naming detail that callers should know about. While I'm in this block, I'll also tidy the trailing-comment spacing on `screen` and `find` to single-space alignment, matching the formatting the test files are moving to. Nothing else in the class changes. The real check is that the Shift+Tab test, sent with "BTab", still sees the upper-case text.